Saving a file fails when its name is long, although the folder accepts that name. Any name the filesystem allows, up to the full byte limit and including multi-byte names, should save atomically as short names do, leaving no stray temporary file behind.

Today the temporary file beside the target is named by appending ".", the pid, "-", a sequence number and ".tmp" to the target's full file name, as atomic_temp_path shows. Once the target name is near the per-component byte limit, that suffix pushes the temporary name over it. Creating the temporary file then fails, and write_atomic reports an error for a name the folder would accept. I will keep the current format for ordinary names, because the existing test pins it. Only when the final component would exceed the limit will I shorten the base part so the whole name fits. The limit counts bytes, not characters, so I have to measure the encoded length.

The test should write names of 200, 240, 244, 250, 254 and 255 bytes and read each back. It should also write a name made of repeated 3-byte "歌" characters filling the limit. Afterwards it checks that the folder holds exactly one entry, which proves no temporary file is left over.